The Qt widget example has only a `--check` mode, which changes the columns, prints the array's size and exits. There is no way to capture what the window looks like without a manual screenshot tool. I want a `--screenshot FILE` option that saves the shown window to an image and exits. This makes it easy to check, for example under QT_SCALE_FACTOR, that the LED array keeps its size next to the spin box and the label.

Right now main shows the window and then checks App.arguments() for `--check` only. That path queues a singleShot that sets Columns to 12 and reports the size. Nothing renders the window to a file. I'll read the argument list once into a QStringList and find the index of `--screenshot`. The option counts only when its index is past 0 and a following argument exists, so a trailing `--screenshot` with no file name is ignored and does not read past the end. The `--check` test then uses the same list. The capture has to happen after show() has been processed, so I queue it with QTimer::singleShot(0). I copy the file name into the lambda by value. Inside it I call Window.grab(), which gives a QPixmap at the screen's device pixel ratio, and save it. Grabbing the widget instead of the screen keeps the result independent of window-manager decoration. This needs the QPixmap include.

The lambda prints whether the write succeeded, the file name, the pixel width and height, and the device pixel ratio. It then exits with 0 on success and 1 on failure, so a script can detect a bad path. The header comment should mention the new option. A test could run with `--screenshot` to a temporary path and check the exit code and that the file exists. It could also run under QT_SCALE_FACTOR and check that the reported ratio matches.